When a Claude Code hook event names a transcript the hub has never read, the hub reads the whole file right away on the event loop. A long conversation's transcript can run to many megabytes, so that first read stalls the loop and the notch UI with it. The first read should happen off the loop, with the session's stats arriving a moment later. Events that come in meanwhile must not start a second read or lose lines appended during it.

Today `Hub::claude` sets `s.stats = transcripts_.update(*path)` on every event that carries `transcript_path`. For a path the reader already knows, that is cheap because it only reads what was appended. The first time, it reads the whole file on the loop. I'll keep the cheap path inline and move only first reads onto a `Background` worker. The worker reads with a `TranscriptReader` of its own, so it never touches the hub's `transcripts_`. Back on the loop, the hub adopts that reader and calls `update(path)` once more to pick up whatever was appended in the meantime. It then copies the stats to every session whose `transcript` matches, and calls `changed()` only if one did.

A set of paths still being read stops a burst of events from queueing duplicate reads. `Background` goes last among the members so it stops before the state its callbacks touch. `HubSettings` gets an executor so tests can run reads inline or hold them. Tests should pin down that stats are empty until the job runs, that only one job is queued per path, that lines appended during the read still show up, that the session's own fields such as its title survive, and that later events read on the spot.